Playing a song again right after finishing, failing or pausing it means leaving for the menu and picking the song once more. A rhythm-game player retrying a hard song wants to do that many times in a row. The pause, results and game-over screens should each accept a restart key. It should start the same song over at once, with no menu in between. When the song restarts, its board should appear immediately, before the music reaches its first beat, so the player can see the key took effect.

Right now play_song runs a single play and returns from four places. Escape while held, or PAUSA_SALIR from pausar, calls abandonar. A game over calls cerrar_fli and barra.game_over. The end of the song registers the result and calls barra.show_ranking. Every one of these paths leads back to the menu. So there is no way to retry except going through the menu.

I'll move the body of one play into a local helper that returns whether a restart was asked for, and turn play_song into a loop that calls it until the answer is false. Each pass rebuilds all per-song state (tablero, barra, tiempo, resultado, pausa_armada), so a restart begins just like a fresh start. Setting gameover = false at the top still applies. The other choice was to reset the state inside the running loop, but that would miss some fields.

Sources of a restart: pausar now returns three answers. Anything other than PAUSA_SEGUIR still abandons the song, and PAUSA_OTRA_VEZ then means restart. After game_over or show_ranking, the barra's new otra_vez field carries the answer; those screens, and pausar's new answer, still need implementing. Escape held during play never restarts. On a restart I draw one frame with dibujar_fotograma before the loop, because otherwise the screen would probably keep showing the end screen until the first beat. Tests should check four things: the restart key on each of the three screens replays the same song; Escape and pause-quit return to the menu; a result is registered once per completed play; and gameover left over from a prior pass does not end the next one.